Emoji replacement runs two passes over each text: one for single units and one for surrogate pairs. Both passes are regular-expression replacements, and we want to replace them with direct scans over the text's units. The scans must give exactly the same callback calls, in the same order, and the same output text as the expressions did. That includes odd input: lone surrogates, a high unit before a line break or a selector, a high unit at the end of the text, and pairs that the first pass's answers create. A difference would quietly change exported chats, so we need a check that pins this equivalence down.

Today `emoji_replace` feeds the text through `rx_replace` twice. The first pass, `empji_rep1`, hands the callback the hex code of one unit that is either in U+E000 to U+E537 or in a short list of symbols. The second pass, `empji_rep2`, takes U+D83C or U+D83D together with whatever unit follows it. It passes the combined code point when that unit is a low surrogate and the high unit's own code otherwise. I am swapping these for `replaceSingles` and `replacePairs`, which walk `utf16()` and use a sorted table with `std::binary_search`. The behaviour has to stay identical, and hand-written loops are where off-by-one and advance mistakes creep in.

The existing tests list a handful of cases, plus `secondPassSeesFirstPassResults`. Hand-picked cases won't catch a scan that, say, advances by one instead of two after a pair. So I want a differential test that keeps the regular expressions alive as the definition and compares against them. The test rebuilds the same two patterns, `regexReplace`, and drives them with the old `rx_replace`. A small adapter, `recordingRx`, forwards each captured code to the test's own callback. The adapter works the code out the way `empji_rep2` does: it combines the two units only when the capture has two units and the second is a low surrogate. That keeps the reference independent of the new scan code. `rx_replace` has to be reachable from the test; I still need to check which header exposes it.

The inputs are random texts of 1 to 12 units drawn from a chosen alphabet. A seeded `QRandomGenerator` keeps failures reproducible, and each callback gets 3000 rounds. The alphabet sits on the edges of the single ranges: 0xDFFF and 0xE000, 0xE537 and 0xE538, 0x203B and 0x203C, 0x2714 and 0x2715, 0x3030 and 0x3031. It also includes 0x2B1C and 0x2600, which lies inside the table's span but is not in it. For the pair pass it has both pair starts and 0xD83E, which is not one, along with lone lows 0xDE00 and 0xDC00, 0xFE0F, 'é', 'a' and '\n'. The newline matters because the pair pattern's dot takes any unit, so a high unit before a line break must still be consumed as a pair with the high unit's code.

The edge cases I most want exercised come from how the regex moves through the text. After a match it continues past the match, so "D83C D83D DE00" becomes one pair coded D83C, and DE00 is left standing alone. A high unit in the last position cannot match the two-unit pattern and stays as it is. A text with no matches must come back unchanged. Running the whole loop with both `recordingCallback` and `pairMakingCallback` covers the case where the first pass emits a surrogate pair that the second pass must then see.

For each round I compare both the output text and the list of codes the callback saw. Comparing the call order catches scans that happen to produce the right text by accident. The failure message prints the round number and the seen codes, so a mismatch can be traced.

I also check that no reported code contains '-'. None of the alphabet's units starts a multi-part sequence, so every code handed to the callback should be a single hex number. That guards against the scans trying to join sequences where the expressions never did.